When a music file's cover picture is neither JPEG nor PNG (for example a TIFF held as a Matroska attachment), converting it drops the cover and only logs a warning. Such a cover should be carried into outputs that take a cover, as a PNG picture, for example when going to m4a or mp3. Otherwise users silently lose their album art for covers of uncommon formats.

Today setupCover looks for an input stream with AV_DISPOSITION_ATTACHED_PIC and a non-empty attached_pic. If its codec is not MJPEG or PNG, it logs a warning and returns. So a TIFF, BMP or GIF cover never reaches the output. I will keep JPEG and PNG as they are, copied by packet reference and parameter copy. Any other kind gets decoded and re-encoded as PNG by a new helper, with the output codecpar filled from that encoder's context. Both paths leave the result in m_cover, to be written right after the header, so m_coverIndex goes away. I choose PNG over JPEG because it is lossless and every cover-carrying container takes it. If the conversion fails, I still warn and drop the cover, but only after checkAbort. Stream tags are kept, with the flag set when the codec changed.

The test needs a non-JPEG/PNG cover. The clip maker's makeCover and ClipSpec are extended to produce TIFF. For a Matroska output, the clip maker stores the cover as an attachment with a filename and an image/tiff mimetype, which the reader presents as a cover. The test asserts that the mka input shows a "tiff" cover. It then pins down that going to m4a (preset 4103) and to mp3 (preset 100) both yield a "png" cover.